When the user presses Space on Read, the download starts and the four record buttons are disabled. Qt then moves the keyboard focus on to the next control, which is Exit. When the download ends, another Space press quits the program. Keys pressed during the download should do nothing. When the download finishes, the focus should go back to Read, unless the user has moved it somewhere else in the meantime. The report command should also be unavailable while the buttons are off and whenever there are no records. Finally, the window's controls are addressed by bare form names such as "Label8", which hides what each one is.

Today enableRecordCommands loops over "Command1" to "Command4" and calls setEnabled on each one by name. Disabling the button that holds the focus makes Qt hand the focus to the next widget in the tab chain. For Read, that widget is Exit. Nothing records where the focus was, so nothing brings it back when the buttons come on again. The report command is not touched at all: it stays reachable during a download and when the store is empty.

I want the four buttons to be switched as one group, with the table named as the place the focus waits. While the download runs, the focus should sit on the table. The table is read-only, so stray keys there are harmless. When the group is enabled again, the focus should return to the button that had it, but only if it is still on the table. If the user has clicked or tabbed to Print in between, that choice should stand. I plan to put this in a window-level setGroupEnabled rather than in WindowViews. Only the window can see focus widgets, and the views class should stay a thin translator. I also don't want a per-button save-and-restore inside the loop. That would be easy to get wrong once the first disabled button has already pushed the focus on to the next one.

The report command gets enabled && storeHoldsRecords(). Its state then follows both the download and whether the store has anything to report. I still need to check that storeHoldsRecords and Command::Report exist where WindowViews can reach them, and that setCommandEnabled is the window's call for menu and toolbar actions. Probably the other places that change the store's contents also need to refresh this state, otherwise the report command only updates when the buttons are toggled.

While I'm in this file, I'll replace the string names with a Control enumeration everywhere. Examples are PrimaryR for "Label8", PortBox for "Combo1", Progress for "ProgressBar1", PrintBuffer for "RichTextBox2", and the three status panels. PHASE_CONTROLS then holds Control values, and the PORT_BOX and PROGRESS constants go away. Typed names make a wrong control a compile error, and they make the group call readable. The MainWindow accessors (control, text, setText, setVisible, setEnabled, setValue) need overloads or replacements that take Control, plus a mapping to the Qt object names. The tests that reach the window by name have to move to the enumeration as well.

Edge cases matter here. If the focus is on a button other than the four, disabling them must not move it. If the focus is on a record button when they are disabled, it must land on the table and not on Exit. On re-enable, a user-chosen focus must be left alone. A Control::None value is useful in tests to mean "the user did not move the focus". Separately, fitToWidth shrinks the ratio labels until they fit, because a ratio cut off at the edge reads as a different ratio.

The test should connect, put the focus on Read and press Space. It should then assert that one download request went out and that the focus is on the table. Next it pumps the download to completion and checks that the focus is back on Read. Pressing Space again must not raise exitRequests. A second case moves the focus to Print mid-download and expects it to stay on Print afterwards. The existing tests that check the table is read-only and that Tab leads to Command6 should keep passing once their names are switched to the enumeration.